The initializer for the list of button cells in the skin art test is hand-aligned into uneven columns. It doesn't match the project's formatter output, so running the formatter produces noise in this test file. I want it laid out the way the formatter would lay it out.

Right now kButtonCells spans three lines with manual padding to line entries into columns. That spacing is inconsistent: kPlay, kFastForward and kEqualizerToggle take different widths, so the columns don't actually line up. It probably doesn't match what the formatter emits, so any formatter pass rewrites it. I'll reflow it to two lines with single spaces, packing as many entries as fit on the first line and aligning the continuation under the first entry after the opening brace.

The contents and order stay exactly the same: play, pause, stop, load, fast forward, next, previous, about, equalizer toggle, playlist toggle. EveryStateOfEveryControlIsDistinct iterates this array, so its behaviour is unchanged. No new test is needed. The existing test should still pass untouched, and re-running the formatter on the file afterwards should produce no further changes.